Starting Veskar on a machine with no display, such as an SSH session or a CI runner, crashes it. Qt aborts the process and the user gets no clear message. Two outcomes are wanted instead. A command-line mistake should still be reported the usual way, with the usual exit status. A normal start with nothing to show a window on should print a one-line explanation and exit with status 1 rather than crash.

At the moment, main parses the arguments. It returns early only for Help, or for an Error when no argument starts with '-', and otherwise constructs QApplication unconditionally. With no DISPLAY, no WAYLAND_DISPLAY and no platform chosen, QApplication aborts the whole process. That affects a plain start with a file argument. It also affects a mistake like "-x": that case goes on to QApplication because Qt might consume the option, and the code re-parses after construction. My plan is to check before constructing QApplication whether any window system has been named. That means a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or a "-platform"/"-platform=..." argument, since Qt would honour any of these. If none is present, a pending Error goes through finish, because nothing can be Qt's to consume anyway. Any other action prints "Veskar: no display to open the window on (neither DISPLAY nor WAYLAND_DISPLAY is set)" and returns 1.

I don't try to construct Qt and recover, because the abort can't be caught. The check is compiled out on __APPLE__, where these variables probably don't decide whether a window can open. The test should strip the three variables and run the binary. "-x" should exit normally with status 2 and the parser's own output. "song.mus" should exit with status 1 and exactly that message.